The switch in PfDebugWindow::HandleEvent that maps SDL event types to a window ID puts each case label, assignment and break on a single line. This clashes with the layout used elsewhere and likely trips the formatter. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now HandleEvent switches on event.type and, for key, window, mouse motion, button, wheel and text input events, reads the matching windowID member into windowId. Any other type returns false. Each case is packed onto one line, like "case SDL_WINDOWEVENT: windowId = event.window.windowID; break;". This is purely a formatting problem. The project's formatter settings probably expect case bodies to go on their own indented lines, so the compact form either gets flagged or rewritten on every run.

I'll put each case label on its own line, with the assignment and break indented beneath it. The grouped fall-through labels stay together as they are: SDL_KEYDOWN with SDL_KEYUP, and SDL_MOUSEBUTTONDOWN with SDL_MOUSEBUTTONUP. The default case still returns false. The check afterwards against m_Window and m_WindowId is untouched. No logic changes and nothing else needs editing, so there is nothing new to test. Existing behaviour should build and run the same, and re-running the formatter should produce no further edits.